While the views say they have no room, the UDP receiver stops reading from the system at once. Any short stall on the window's thread, even a repaint or a message box, therefore lets a flood overflow the socket buffers and lose datagrams. The receiver already has a bounded amount of memory it could hold instead. It should keep taking datagrams up to that bound while the views catch up.

Today `handOver` stops when `m_mayTake` says no and calls `setRoom(false)` on the `ReceiveThread`. That thread's `mayTake` requires `m_room` as well as `m_held < m_heldLimit`, so it stops reading as soon as the views are busy. `takeWaiting` and `startReceiving` set the room flag back. Tying the thread to the views' momentary state throws away the buffer that `kHeldLimitBytes` already allows. I drop `m_room` and let the held-bytes limit alone bound the thread. Datagrams the views refuse stay in `m_waiting` until `takeWaiting` hands them over.

A woken thread needs a resume rule. Waking it whenever any bytes are freed would have it hover around the limit, so `roomMade`, called after each `handOver` that finds datagrams waiting, wakes it only once `m_held` is at most half of `m_heldLimit`. `takeWaiting` goes through `handOver`, so it needs no wake of its own. `handedOn` becomes a plain inline decrement, and the header comments need updating to match.

A test should pin three things. With the views refusing, the thread keeps taking until it holds the limit and then stops. Handing on a little does not wake it. Handing on down to half does wake it.